In the segmented control, the selected segment is hard to tell apart from the others. The style draws the checked segment with a bevel only a shade darker than the unchecked ones, so at a glance the current choice barely stands out. The selected segment should read clearly. It should be filled with the accent colour, and its text and symbol drawn light on that fill, with enough contrast to read comfortably. This should also hold when the control is disabled, when it has keyboard focus, and for segments that show only text or only an icon.

Right now SegmentButton::paintEvent takes a custom path only when the button has an icon and uses Qt::ToolButtonTextBesideIcon. In that case it draws the style's bevel with the text and icon stripped. It then narrows the option rect to the icon width, plus the 4 px the style puts between symbol and text, plus the text advance, plus 2, and centres that rect so the label sits in the middle. Every other button, checked or not, goes to QToolButton::paintEvent. So whatever the style does for State_On is what the user sees, and that is only a slightly darker bevel.

To make the checked segment stand out, I will take over painting whenever the button is checked, not only when it needs centring. I'll keep the centring as a separate flag so the two concerns combine cleanly. If a button is neither centred nor checked, it still falls through to the base class unchanged. If it is checked, I draw the face myself: an antialiased rounded rect with a small radius, filled with the selection colour and outlined in a slightly darker version of it. If it is unchecked but centred, I keep drawing the style's bevel as before. In both cases I finish with CE_ToolButtonLabel, using the centred rect when the flag is set.

For the fill colour I won't use the raw palette Highlight. Depending on the accent, HighlightedText may not read well on it. The panel style header is gaining contrastRatio and selectionFill: the accent darkened or lightened until the palette's text on a selection reaches at least 5:1. I'll use that, and take HighlightedText as the ink. I'll pick the colour group from isEnabled(), Active or Disabled, so a disabled control still shows which segment is selected, just muted.

The label's colour is the subtle part. Setting ButtonText and WindowText in the option's palette changes the text, but the icon is a pixmap and keeps its own colours. For that I'll add a small helper that renders the icon at the icon size and device pixel ratio, then fills it with the ink colour using CompositionMode_SourceIn. That keeps the shape and replaces the colour. The fill rect has to be in logical units, so I divide the pixmap size by its devicePixelRatio; otherwise the rect would reach well past a high-DPI pixmap. I also clear State_Sunken, State_On and State_Raised from the option. Otherwise the style might add its own pressed look or shift the label on top of my fill.

My fill covers the whole face, so the style's focus indication is lost. When the checked button has focus, I'll draw an inner rounded ring in the ink colour at partial alpha, inset a couple of pixels, with a radius one less than the fill's. That way keyboard users still see where focus is. Checked segments that show text only, or icon only, now also go through my painting. The tint and palette changes apply to those, and the centring stays off for them.

A test should grab the control with a segment selected and sample the checked segment's interior, away from the border. The most frequent colour there should be the accent fill, and the contrast between that fill and the ink on it should be at least 5:1. Unchecked segments should still show the style's ordinary face. The test helpers are gaining a faceOf routine that finds the fill and ink this way. This is probably a good place to use it, both for the normal and the disabled states.